Saving into a folder with many files is slower than it should be. Every time the POSIX file system creates, removes or renames a file, or creates a folder, it throws away its remembered listing of that folder, so the next letter-case-blind lookup reads the whole folder again. A save that writes a temporary file and renames it pays for this more than once. The file system should keep its listings current through its own changes. Separately, temporary names built from a long file name can exceed the folder's name limit, so the save fails.

Right now CPosixFileSystem remembers folder listings in CFolderListings for the case-blind Resolve. After each of its own changes, it calls ForgetParent on the folder it touched. That is correct but wasteful: the folder it just wrote into is often the next one looked up, so it gets read again straight away. Instead, I want each change to write its effect into the listing. CreateWrite and CreateNew take listings.Look(folder) before the open(), and afterwards call listings.Changed(folder, before, ...) with the new name. I am reading Look's stamp as a marker of the listing's state before the call, so Changed can probably tell whether the listing moved in the meantime and forget it rather than patch a stale copy. That needs a look in CFolderListings.

A rename touches two folders, each of which may or may not have a listing. So I am replacing ForgetParent with a RenameStatus that holds two optional stamps, plus a StartRename/EndRename pair that every rename path can share. Links are the awkward case. If open() goes through a symbolic link, the file it made can have any name in any folder. There I forget the folder and also the parent of realpath(), instead of guessing. I also want the listings to read folders through a protected virtual ReadFolder, which defaults to ReadFolderNames. The constructor hands it to the listings as a lambda, and a test subclass can override it to count reads. The default constructor now delegates to the folder constructor so both paths build the listings the same way.

The second need is name length. The temporary-file code now shortens the stem so that the stem plus the fixed suffix fits within the folder's limit in UTF-8 bytes. So IFileSystem gets NameLimit, whose default has no limit. The POSIX override asks pathconf for the folder's limit and falls back to NAME_MAX when it gives none, which is why climits is needed. ReplacementTarget should also leave a reason in LastWriteFailure when a name or a folder on the way cannot be looked at, so a failed save says why; the header comment records that.

Tests should pin down several things. After CreateWrite, CreateNew, a rename within one folder and a rename across two folders, a later Resolve of the new name finds it with no extra ReadFolder call. A file created through a link makes both the link's folder and the real parent be read again. A listing changed between Look and Changed is not patched blindly. And a very long name still gets a temporary file that the file system accepts.